The current-line display in the main window cannot show large line numbers in full. On a record with about a million lines, the number for a line past a million (for example 1000001) does not fit in the display's fixed width, so the digits get cut off. Every digit should always be visible, whatever the line number. A short number shown afterwards should appear at the display's normal size again, so the fix must not leave the display permanently changed.

CurrentLineLbl has a fixed room in the status area. A seven-digit count like 1000001 needs more width than that room gives at the label's own font, so it gets clipped. I want the label to shrink its font only when the text would overflow its contentsRect, and to go back to the font it started with when the number fits again. Widening the label is the other option, but that would push the neighbouring widgets around in a layout that is deliberately fixed. The count for a caret that deep arrives only after the line counting finishes, so the fitting has to happen whenever the text is set, not only at startup.

For the test, Fixture builds a text of 1,000,000 newlines. It puts the caret on the last line, line 1,000,001 in the display's one-based numbering, and presses Up. It waits with QTRY_COMPARE for the label to read "1000001", then checks that QFontMetrics of the label's current font gives a horizontalAdvance no wider than contentsRect().width(). Then it goes back to line 1 and checks that the font equals the one saved at the start. While writing this I am also switching Fixture from Windows plus showMain to the shared testing::Started helper, which shows the main window itself, so Fixture no longer calls showMain.